Building an elided label for the text-layout cache costs more than it should. Every cache miss lays out the full string with the font, and an overlong string gets laid out again after it is elided. Rows that scroll past a lot make this noticeable. The cache should still give the same right-elided plain-text result, with less layout work per miss.

Today a cache miss builds a QStaticText from the full text, sets it to plain text and calls prepare with the font. Only after that does it read the prepared width to decide whether to elide. When the text is too wide, it builds and prepares a second QStaticText from QFontMetrics::elidedText. So a long string costs two full layouts, and only the second one is kept. I can make the decision up front with QFontMetrics::horizontalAdvance compared against width, keeping the strict greater-than. Then I construct a single QStaticText from either the elided or the original string.

I also plan to drop the explicit prepare call. QStaticText lays itself out lazily the first time it is drawn, probably with the painter's font, so I should check that the drawing code sets the same font before drawText. Otherwise the cached layout won't match the metrics. horizontalAdvance and the static text's prepared width may differ slightly near the boundary, which is acceptable. A test should pin down that short text stays unchanged, that text wider than width comes back elided with a trailing ellipsis, and that a second lookup with the same key returns the cached entry.